Serialising a JSON value to text currently writes into a scratch buffer that grows by itself as the writer needs room. That growth happens outside our own memory handling, so if memory runs out partway through, the failure cannot be reported. It should be: serialising (compact or pretty) should simply return false and leave the output string empty when there is no memory for the text. This is the same way it already fails for non-finite numbers. The header comment should say so. Output for values that do fit must not change.

Today json_serialize hands a rapidjson::StringBuffer to either a Writer or a PrettyWriter. It accepts the value, checks the writer's result and a length cap of 0xFFFFFFFE, then resizes `out` and copies the bytes across. The one allocation failure we see is `out.resize` returning null at the end. The StringBuffer grows its own stack during writing, and nothing there gives us a chance to notice a failed allocation and bail out cleanly. I want every allocation for the text to happen at a point where I can check it.

My plan is to work out, before writing, the most characters the text can possibly need, and take that room once through the text output helper from json_emitter.h. The writer then targets that helper's buffer, which never has to grow. The alternative, an allocator passed to the buffer, still leaves growth happening mid-write with no clean way to stop. A counting first pass would mean serialising twice. A recursive bound is cheap and covers both layouts. Each array element or object member pays for a comma, a line break and four spaces per level of indentation. Each container pays for two brackets plus the closing line break and its indent. Strings and member names count two quotes plus six characters per byte, covering the worst `\u00XX` escape. Member names also get room for the colon and space. Numbers and literals get a flat 25. Overestimating is fine, and empty containers are simply overcounted.

If the room cannot be taken, I clear `out` and return false. The same goes for a writer failure, such as a non-finite number. Copying into `out` moves to json_copy_text. I need to confirm it still enforces the u32 length limit and handles an empty result the way the old code did. A new unlimited-size constant goes in the header, and the doc comment for json_serialize should mention the out-of-memory case.

Tests should check that compact and pretty output match what they produced before. That means deeply nested pretty output, and strings and names made of control characters that all escape, so the bound is never exceeded. A non-finite number should still fail with `out` empty.